The appointment editor has no place to set the recall an appointment creates. The receptionist cannot see or choose when the patient should be called back, even though the practice already keeps recall kinds and defaults per treatment. The editor should show a "Richiamo" field. For a new appointment it proposes the practice's default for the treatment being typed, until the receptionist chooses otherwise. For a stored appointment it shows the recall already saved. A save must never overwrite a recall that could not be read.

Today the only proposal logic is Store::proposedRecall. It reads the recall settings, quietly falls back to the built-in defaults on DatabaseError, and builds a plan from the first kind, the practice's consent and the treatment's default. Nothing in the editor uses it yet. For the editor, that shape is wrong in two ways. It hides whether the archive answered, and the editor needs that to decide whether a save may write the recall. It also goes through the store each time, when the proposal should follow every keystroke in the treatment line. So I move the logic onto RecallSettings as a const proposalFor, drop it from Store, and have the editor read the settings once in buildRecallField. The textChanged handler then captures the settings and calls propose on the field.

The edge cases shape the build. A new appointment whose read fails still gets an enabled field, with an empty plan and the defaults' kinds, because nothing stored can be lost. For a stored appointment, I use Recalls::planOf on its stored recall. If it has none, I use an empty plan that keeps the proposal's kind and consent, so picking one starts sensibly. If that read throws, m_recallRead goes false, the field is disabled, and save passes nullopt to saveEdited, which now takes an optional plan, so the recall is left alone. Stored appointments do not follow the treatment text. I still need to check that propose stops overriding once the receptionist has edited the field. The defaults' treatment names become "Igiene orale" and "Visita di controllo". Tests should pin down that "Igiene orale" proposes the Igiene kind at 6 months, that a stored recall is shown and not re-proposed, and that a failing archive disables the field and leaves the stored recall unwritten.